The Twips helpers use lower-case names (px, rect, punt, maat, letter), while the rest of the code, including Twips itself (ZetFactor, PerSchermPixel, FactorVoor), uses capitalised names. This mix makes call sites harder to read and search. All the Twips conversion helpers should follow the same capitalised naming style, and behaviour must not change.

Today Twips offers ZetFactor, PerSchermPixel and FactorVoor next to the lower-case helpers px, rect, punt, maat and letter. Those helpers turn twips into pixels, rectangles, points, sizes and fonts, and the screens and tests call them all over. The mismatch is a naming problem only. The conversions are right: at factor 1, 15 twips give one pixel and an 18-point Arial gives pixelSize 24. At factor 2 the same rect and font come out twice as large. I want the helpers renamed to Px, Rect, Punt, Maat and Letter, with their signatures and results left as they are. Keeping lower-case aliases would just keep both styles alive, so I am renaming outright.

Every caller has to follow: frmEinde, frmScores1, the layout and screen-text tests, and probably other screens I still need to check. The existing test already covers the behaviour, so I only update its calls and keep the expected numbers the same. The desktop accessor bureaublad() gets the same clean-up and becomes HuidigBureaublad(). Its definition and any other callers need a look.